The test comments claim that a scripted run gives back "everything", including the library, when memory runs out mid-statement. The library actually stays loaded. The comments should say exactly what is released and what is not, so future readers don't expect the library to be unloaded.

The helper expect_all_released checks that state().held() is zero and that service attaches match service detaches. Its comment says everything the run took from the library was given back. The comment on MemoryRunningOutInsideAStatementReleasesEverything goes further: it lists the library among the things unwinding gives back. Neither check looks at the library's load state, and this fixture holds the library loaded. As written, the comments promise more than the assertions check. The program probably keeps such a library resident until the process ends, so claiming it is unloaded would mislead.

I'm only correcting the wording, not adding an assertion on unloading. The behaviour really is "library stays resident", so the test name and the checks stay as they are. The helper's comment should name the handle kinds: service, attachment, transaction, statement and BLOB. The test's comment should list statement, transaction and attachment, and say plainly that the library remains loaded.